Elements in the world never move on their own. The per-frame update calls its motion and push steps, but they do nothing, and a turn just sets the angle without regard to what the element carries. Elements need to move by their path or velocity, slowed by deceleration and drag. Moves should stop at walls and other elements or slide along them, fire collision events, activate event objects they enter, and run the leave scripts of walls they cross. Carried children must follow moves and turns, creatures must walk, and action forces must push neighbours, so that levels play as designed.

Right now the update loop calls ApplyMassPush, then StepProjectile for projectiles or StepMotion for everything else, then RotateTo when the element has a rotation speed. ApplyMassPush and StepMotion are empty, and RotateTo only calls SetAngle. So nothing is pushed, nothing moves by its velocity or path, and a turning element swings its carried children through walls, or rather leaves them unchecked. All of these helpers are protected, so the game rules and scripts cannot ask the world to move or turn an element either.

The missing piece is a real movement layer. The core is one straight step from (x, y) by (dx, dy) against walls and elements. It records the contact, fires collision events, activates event objects entered, and slides along what blocked it. Slide mode 0 keeps the step's length, and any other mode keeps only the part along the wall. Depth 0 starts a move, and 999 makes a single pass without sliding. On top of that come a sub-stepped move (at most kMaxSubStepLength per sub-step, only where elements are near), a segment step that handles the terrain slope and afterwards the onLeave scripts of walls crossed without blocking, MoveBy with carried children, the per-frame StepMotion, WalkTowards, and a proximity test. Turning goes in a separate group, and ApplyActForce pushes the elements around an element. I make these public on WorldCtrl. The recursion of the resolution stays private as ResolveCollisionStep. It carries the event object the level above already passed through, so a slide does not trigger it again. I put the work in four new files and list them in the header comment, so the header stays the map of the class.

I considered keeping StepMotion as a private void helper of the update, but moves are needed from rules and scripts, and callers need the point reached and whether the step was free. So StepMotion takes an out point, a depth and a flight and returns 0 or 1. A blocked move is not an error. It leaves the element at the point reached and answers 0, and with silent set it changes nothing. The cap on sub-steps is program-wide. The engine default is 4, and the rules lower it when their controller is made. I therefore keep it static, and the setter clamps anything below 1 to 1. Walls' scripts need the wall as their element, which the script side does not provide yet. So I add a virtual RunWallScript that falls back to RunScript without an element.

The state during one segment needs storage: the crossed walls with the mover's radius at that moment, and the event objects met together with whether they were entered from outside. These go in DynaMem members plus a scratch entry, rather than vectors allocated per step. WorldElem gains path motion, move-through, ignore-terrain, no-slide and collides-when-carried fields. CopyElemState and ResetElem must carry and clear them. Event scripts read their objects as "obj", so the controller interface gets SetObjScriptVariable, the game controller stores 256 values, and the test controller implements it.

One edge case matters in Process. The action force can run collision scripts that remove the element, so after ApplyActForce the loop must check the reference and skip the element if it is gone. Another is a blocked MoveBy that ends farther from its goal than the element's limit. In that case the element stays where it was instead of creeping partway.

Tests should pin several behaviours. The sub-step setter clamps 0 and negative counts to 1. A move into a wall returns 0 and stops at the contact, or slides according to the slide mode. A silent blocked move leaves the position unchanged. An event object fires once per entry and gets its object variable written. A crossed wall's onLeave runs. A turn carries children and respects collisions. Process survives an element that its own push removes. The controller test checks that indices 0 and 255 store a value and that 256 and -1 read back 0.